Typed keys sometimes go to the wrong place or get lost. A key typed into an input box is dropped if the pointer leaves the box, or the box stops drawing as edited, before the box reads it. A key typed into the console vanishes if the console closes first. All input boxes also share one reader, so a press can surface in a different box. A key should belong to whoever had the focus when it was polled, and stay theirs. Separately, MakeDirectory fails silently: it returns 0 without saying which folder could not be made or why.

Today a press is assigned to a reader inside Yandorix_RememberKeyEvent through ActiveReader. The order is the console if consolereading is set, then an input box if Yandorix_InputBoxEditing says one is being edited, then the game if GameReads. Yandorix_WatchKeyReaders runs on every press and forgets the waiting presses of any reader that is no longer reading. That covers the console toggling, the box no longer being drawn as edited (the button code counts renders for this), and the game no longer calling GetKeyPressed inside its window. So a press is held only while its reader keeps reading. On top of that sits a one-pass `handed` exception for a key that goes to the caller in its event while nobody reads, undone by Yandorix_EndHandedKey.

That policy is the cause. Ownership follows whoever is reading later, not who had the focus when the key arrived. A quick tap followed by moving the pointer away loses the key. Closing the console drops what was typed into it. And since every box is the single kReaderInputBox, presses are not tied to a particular box. I want the decision made once, when the event is polled, by the frame driver. The frame driver knows the pointer as the polled mouse events leave it (polledx/polledy) and knows whether the console is open. Its KeyFocus picks the console, else the box under that pointer, and each box becomes its own reader as kReaderBox plus its layer slot. Else it picks the game.

So RememberKeyEvent takes a ready reader and a `kept` flag instead of computing anything. It still records the owner for the repeat rule, and stores the press only when kept and the reader is someone. All the forgetting goes away: Yandorix_WatchKeyReaders, Yandorix_EndHandedKey, the `handed` field and `consolereading`. The frame driver still has to ask whether the game reads, so GameReads becomes the exported Yandorix_GameReadsKeys. Because a reader can now exceed 255, the reader field in sKeyPress and the `owner` array widen to Uint16. I considered keeping the old forget-on-stop logic and just making the box check pointer-based, but that would still throw away a press typed into the console right before it closes. It is simpler to say a press is its reader's for good.

Other places have to follow. The header comments and enum change. The button service drops its render-counted boxEditing state. Every former caller of WatchKeyReaders or EndHandedKey needs a look, probably in the frame driver and the console.

In MakeDirectory, EnsureDirectory now reports a reason. If a non-folder of that name exists, it says a file is in the way. If MakeDir fails, it captures errno immediately, because the recheck Stat may overwrite it. A folder made concurrently still counts as success. MakeDirectory then logs the path, the failing prefix and the reason before returning 0. I also want the comment to say plainly that the last name is treated as a file name, and a trailing '/' makes it too.

Tests should cover several key cases. Tap a key over a box and move the pointer out within the same poll batch: the box must still get the key. Type into the console and close it: the console's keys must not leak to the game. Two boxes must not see each other's presses. A key nobody keeps must still repeat for the game. For folders, a file in the way must log and return 0, and a trailing slash must create the final folder.